The sources have drifted into mixed formatting. Some function bodies open their brace on a line of their own and others fit on a single line. Some statements run past the line width the rest of the code keeps to. Test data tables are wrapped by hand in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the library code, the startup code and the tests brought to one consistent, tool-enforced layout. Behaviour must not change in any way: every setting, log line and startup decision must work exactly as before.

Right now this file puts the opening brace of most functions on its own line, as with rotatedName, ReadSetting, WriteSetting, NowText, LogTimestamp, LogFilePath, ResetLogPathForTesting and WriteLog. UserIniPath and Log, though, are squeezed onto a single line. The EAppError constructor has an empty body split over two lines after its initializer list. A couple of statements are wider than the rest of the file: the ReadSetting call that fetches the configured log path in LogFilePath, and the EAppError thrown in WriteLog when the log file cannot be opened for append. Nothing is wrong with the behaviour. The problem is inconsistency, and it comes from formatting by hand.

I don't want to fix a few spots by eye. I'd rather settle one formatter style and apply it mechanically to every file, the tests included, so the result can be reproduced and checked later. The style I'm settling on attaches function braces to the signature. It allows an empty body to stay on the line, which turns the EAppError constructor into a trailing {}. Any function with a real statement gets its body on its own lines, so UserIniPath and Log expand. Long calls wrap by breaking after the opening parenthesis or the assignment, rather than aligning deep under the first argument. That is why the throw in WriteLog and the ReadSetting call move. Hand-tuning each site would just start the drift again.

Being mechanical brings some awkward output, and I accept it rather than fight it. In the test data tables the formatter breaks the streamed << chains after string literals. Rows in readSetting_data end up with "REFRESH" and "60" on lines of their own. That is uglier than before, but it is consistent, and overriding it per line would defeat the point. A trailing comment in decisions_data also loses its extra padding. I need to check that Japanese literals, such as the error message in WriteSetting, the fullwidth "１" rows and the window title in BringMainWindowForward, stay byte-for-byte intact. Multi-byte text affects width counting, but the literals themselves must never be split or altered.

The startup code is reformatted the same way: RunStartupChecks, RegisterJapaneseFonts and BringMainWindowForward, plus the wrapped TrimText and shellOpen calls. So are the test helpers readAll, writeAll, utf16le and programEnvironment. Any other sources in the project probably need the same pass so the tree is uniform. That should be confirmed by running the formatter across everything rather than assumed.

Since only whitespace and line breaks move, the existing tests should pass without any change to what they assert. The settings lookups, log rotation naming, log-file fallback and startup outcomes all stay as they are. Beyond that, the useful guard is a formatting check: running the formatter again over the tree must produce no further changes. That way later edits can't quietly reintroduce the mixed style.